The end-to-end harness finds a program's window by its title alone. When two windows share a title, for example two instances of the game, it can pick the wrong one. Each launched program should be tied to its own process and window.

Today the fixture keeps the found window in `window_` and the last capture in `last_shot_`, beside `program_`, which is the bare child process. That only works while a test runs exactly one program, because the window is looked up by title. I want `program_` to carry its own process, its window and its last shot. Keeping separate fixture fields would not extend to a test that launches two programs. Locating a window by title together with the owning pid, through `_NET_WM_PID`, resolves windows that share a title.

In this test the close request now goes to `program_->window()`. The exit wait moves to `program_->process().wait_for_exit(exit_bound)`. The timing check and the expected exit status stay as they are. The menu tests need the same rewrite. The harness tests should pin down that twin windows resolve by owner pid, and that an unknown pid or a wrong title finds nothing.